The render command takes exactly one job and writes its report alone. To check a whole truss, someone has to render each joint separately and gather the files by hand, with no overview and no page numbering across them. Render should accept several jobs, or a joint table, and produce one PDF: a summary of the joints and the truss verdict first, then each joint's report, with page numbers running through the whole document and one bookmark per joint. The document should be written only when every job can be read.

Today main() binds the render subcommand's required JOB positional to a single string, RenderOptions.job. So CLI11 accepts exactly one path or "-" for a JSON job on standard input, and the help text describes only that one-report case. To let render take several jobs, I turn the option into a std::vector<std::string> jobs. CLI11 then collects every positional given, and ->required() still rejects an empty list. I keep the single-job meaning unchanged and extend the option's description so a .csv joint table is named too. I considered a separate subcommand for combined output, but that would duplicate --output, --date and the reproducibility rules, which should apply the same way to the combined PDF.

The long help also has to describe the combined document. It starts with a summary page of family, sections, governing check, largest utilisation, verdict and page per joint, then gives the truss verdict. The footer numbers then run through the document ("Leht 3 / 41"), with one bookmark per joint. The help must say the document is written only when every job reads. The render dispatch probably needs a look for the one-versus-many path, and for whether "-" should be allowed among several jobs. A test should render a split table and check the page count and bookmarks with pdfinfo.